The station remembers the serial port only by its position in the port list. When USB adapters are plugged in a different order, or the system renumbers them (ttyUSB0 becomes ttyUSB1), the next start opens the wrong device. Users should be able to store a stable device path, such as a /dev/serial/by-id link, as the saved port. It should follow its adapter wherever it appears, and it should be kept when that adapter is missing.

Right now LoadSettings reads "SerialPort" only as a 32-bit integer with ReadDword. If that read fails, the baud setting is never read either. SaveSettings always writes portIndex back. A path stored under that key is therefore ignored on load and overwritten on save. I keep the same key rather than adding a new one, so old integer settings still load exactly as before. When the key is not an integer and its string starts with '/', I store the string in link.GivenPortPath and resolve it with link.FindPort. The Bauds read then still happens, because it hangs off the resulting port. If the path leads to no listed port, PortIndex should become -1, meaning no selection, and the path must survive the next save.

SaveSettings takes an extra portPath that defaults to empty. When it is non-empty it is written instead of the index. The caller gets that value from link.PortPathToSave, so choosing another port writes an index again. Station::SaveSettings passes it through, and the header comment needs updating. The test should use a temporary directory with a by-id-style symlink. It should cover four cases: the link kept, another port chosen, an unplugged target, and a plain integer. It should also check that the speed is still read after a path.